Saving settings can hang or cause damage when the settings folder is in an unusual state. If another program holds the folder's lock, a save waits with no limit and freezes the window. A named pipe in the hive file's place blocks the read. A symbolic link to the hive gets replaced by a plain file. Cleaning up leftover temporary files may remove files the program did not create. Saves should give up after a bounded wait that the caller can cut short, and should say why. Reads should refuse anything but a readable regular file. Links should keep pointing where they did.

Today Registre::Charger opens the hive with an ifstream and returns an empty hive whenever the open fails. If the name is a FIFO, the open blocks until something writes to it. A folder, a device or a file we may not read silently reads as empty, and a later save would then write over it. Registre::Modifier takes the folder's lock with nothing in its signature to bound the wait, so it probably waits as long as the other holder keeps the lock. Enregistrer's rename lands on the name itself, which probably swaps a symbolic link for a regular file. The temporary-file sweep is only described as removing leftovers of cut-short saves, which is vague about whose files those are.

For reading, I open with O_NONBLOCK, fstat, and accept only S_ISREG. Anything else becomes an error that names what sits there: a folder, a named pipe, a socket or a device. An unreadable file gets the same treatment. Both fall under the existing rule that a hive read in error is used as empty and never written over. For writing, I resolve the chain of links up to a bounded number of hops. The temporary file and the rename happen in the target's own folder, so the link survives. Temporary files get a hidden prefix carrying the program's name and are held under an advisory lock while they are written. The sweep then touches only files with that mark that it can lock.

For the wait, I give Modifier an AttenteVerrou argument with a default. It carries a millisecond limit (10000 by default), a std::stop_token and an optional bool* Indisponible. I prefer this to a bare timeout parameter because the saving thread the window will hand work to needs to be stoppable at shutdown. It also has to tell "lock busy, try again" apart from a real refusal, and a flag is simpler than parsing the error text. Being a defaulted trailing argument, it leaves existing callers compiling. Option::Charger should pass a short one-second wait so that startup is never held up. Option's saves should move to a thread that retries while the lock is unavailable.

Tests should pin down the following. A FIFO, a directory and an unreadable file each give an error from Charger, and Charger does not block. A missing file still reads as empty. A save through a symlink leaves the link in place and updates its target. A foreign file in the folder survives the sweep. Modifier against a held lock fails within the limit, names the folder and sets Indisponible. A stop requested through the token ends the wait early.